Posting a document's stock, with its movement rows, discharge of inputs and accounting entry, pops message boxes from deep inside the writing code. When a statement fails or the entry cannot be generated, the code shows a critical box in the middle of the work. Callers, tests and batch use cannot run the posting without a user at the screen. They also get back nothing but an error flag and a string of statements. The posting should instead come back with everything that happened: the statements, whether it failed, the failure message and what the user should be told. Nothing should be shown along the way.

Right now PosteoStock takes the caller's QString and bool by reference, as sqlTemp_ and hayError_. Agrega appends a CR and the statement to that string. Ejecuta runs an immediate statement on gConexion. If the connection holds an error, it shows the first description in a MsgBox titled "Aviso al operador" with a critical icon and OK, sets the flag and returns false. FallaAsiento does the same with a fixed text about the accounting entry not being generated. MarcaError and SQLTemp() let the follow-ups reach the same two references. So the only way a failure reaches the user is a box opened from this layer, and the caller learns only "there was an error".

I want the posting to be a request answered by a result. The constructor will take a ResultadoPosteoStock& in place of the string and the bool. That result already lives with the request type and carries the statements, hayError, falla, a list of AvisoOperador and a movement count. The failure path moves into a free function, FallaConAviso. It pushes a critical aviso with the message and a title, which defaults to "Aviso al operador", records the message as falla, and sets hayError. I make it free, not a member, because parts of the posting that run before a PosteoStock exists, such as the business-unit check, probably need to end the same way. That check's title differs ("Atencion!"), so the title stays a parameter. Ejecuta and FallaAsiento both go through it and keep returning false. The messages they report stay the same, and only the MsgBox goes away, so the Dialogs include can drop from the implementation.

The accounting entry stops showing its own informational messages. PosteoStock gets an Avisa for passing those messages along to the user after the posting, and a second ErrorReporter, RespondeAsiento, so the entry answers failing steps under its own handler, separate from Manejador. SQLTemp() becomes Sentencias() over the result's string. MarcaError is gone, so any caller that set the flag has to switch to FallaConAviso or the result. MovimientoEscrito counts each movement row that is written or collected, and the movement code needs to call it once per row.

For edge cases: in collected mode nothing runs, so the count should still rise and no avisos should appear. A database error on the second row should leave a count of zero. That implies the immediate path rolls back and counts only committed rows, which I still need to confirm in the caller. The aviso's text must equal falla exactly.

Tests should check three things. A collected posting returns two INSERTs, a count of two, no avisos, no rows in V_MV_STOCK and no shown boxes. A duplicate-key failure returns a single critical "Aviso al operador" aviso matching falla, no leftover transaction and no boxes. A missing business unit returns its message unshown.